The console tool finds string literals only by a delimiter character, so header names in #include lines and quotes inside comments also show up as findings, and Shift-JIS characters ending in 0x5C break the scan. Users want a C/C++-aware mode, chosen per run on the command line, that reports real literals only.

Today the option parser reads the delimiter, extensions, codepage and so on, and ApplyConsoleOptions copies only the parsed values onto AnalysisOptions, leaving the rest alone, as targetList shows. I am adding a --syntax option that takes "cpp" or "pairs", in both the "--syntax=cpp" and the "--syntax pairs" form. It sets AnalysisOptions.syntax to 1 or 0, which matches the 0/1 m_nSyntax setting that the settings dialog and the ini file keep. A value I store as a plain integer fits that setting better than a new enum field.

Edge cases for the parser: an unknown value such as "c" is a usage mistake, and so is "--syntax=cpp" with "--delimiter", because the cpp mode works out literals by itself and a delimiter would mean nothing there. The test should check that both spellings set the field. It should check that a later "pairs" resets the field to 0. Both bad command lines should be refused.